Double-clicking an item in the program view currently lets the item itself change state and drive dialogs through a host interface. A section header toggles its fold, asks for a new header and renames itself. A diagram opens its editor. A line selects a word. This ties document items to UI callbacks. It also means a rename can happen while other code is running during a dialog. Double-click on items should only report what was asked for, and the editor should decide and carry it out. Behaviour should stay the same: fold toggle, rename refused when the program cannot be edited, word selection, and opening the diagram and node properties.

Today CSectionHeader::OnDoubleClick takes a CItemHost and does everything itself. Left of kLeftMargin + 5 + LineHeight it flips m_expanded and relayouts. Otherwise it checks CanEdit and calls EditFunctionBlockHeader or EditTaskHeader, passing the drive or "DEFAULT". It then calls SetText, notifies SectionRenamed, rebuilds the function-block map when the header was a function block, and relayouts. The item mutates itself in the middle of a modal question, which is awkward once other work can run while the dialog is open. I want the virtual to become const: it takes clickX and caretCol and returns a request, either a fold toggle or a rename. The editor side then owns CanEdit, the question, SetText, SectionRenamed, the map rebuild and relayout.

The same shift applies to CDiag (fold, open the diagram only when open, otherwise nothing), CLine (select the word columns, or an empty request), CPar (node properties) and the base CItem. OpenEditor and the item_host includes go away. The header comment should note that the editor refuses a rename while the program cannot be edited.

Tests should cover both sides of the fold boundary. They should check that a refused or cancelled question leaves the text unchanged, that a function-block rename rebuilds the map, and what happens if the document changes while the question is open.